Lab scripts have no way to drive the supply from tools that speak SCPI. Today benchlordctl only runs one command per invocation: read, set, on, off, watch, sequence and so on. Each run opens and closes its own session, and a script cannot use plain SCPI over TCP the way it can with other bench instruments. I want a long-running mode that holds one session with the supply and answers SCPI over TCP on the usual port 5025, bound to localhost by default. The server should refuse out-of-range values, survive link loss, and give the front-panel keys back when it ends, so the supply fits into existing automated test setups.

The help text now lists the subcommands ports, info, read, set, on, off, watch, preset, flash, sequence and calibration. Each one has a detailed usage block in CommandHelp, and an unknown name falls back to ToolHelp. The parser's kCommands holds the same set. I am adding a serve-scpi command, so both the overview line and a full usage block need writing. Usage output is probably the only place users learn which SCPI headers are understood, so the block has to be specific: the supported headers in short and long form, the meaning of the STAT:QUES:COND? bits, the -222 refusal for out-of-limit values that writes nothing, the -300 answer while the link is down, and the exit codes 0, 3 and 6.

I add two options. The first is --listen ADDRESS[:PORT]. The parser splits it at the last colon, accepts a port from 0 to 65535 where 0 means any free port, and checks the host as an IPv4 address. The default is 127.0.0.1:5025, so nothing is exposed beyond the machine unless the user asks for it. The second is --off-on-exit, a bare flag. On Ctrl-C or SIGTERM the output is left as it is by default, because a script may still depend on it. The flag lets a user switch the output off first. The parser accepts --off-on-exit anywhere on the command line but must reject it for any command other than serve-scpi. The help text should state that restriction plainly.

Tests should cover the help text for serve-scpi and the overview line. They should also cover parsing of --listen in its forms: ADDRESS:PORT, ADDRESS alone, and :PORT. A bad port and a bad host must each produce their own message. --off-on-exit must be refused on other commands. The server behaviour itself, meaning error queue handling, dropping the rest of a line after an error, and SYST:LOCK OFF returning the panel, needs its own tests against the bridge code. I still need to check that code.